The editor can now check a show for problems while it is being edited, but nothing outside the editor can run the same check. Before deploying or in a script, I want to run `preflight <project>` on the command line, with `--optimized` to check as high-performance mode would play it and `--json` for machine-readable output. It should list every finding with its severity, screen number and name, end with an "N errors, M warnings" summary, and signal failure through the exit code. That way a broken show is caught before it reaches a kiosk.

The command-line tool already has commands that load a project and render it, such as render-transition, and tests run it through runCli with a chosen home directory. The show check, though, probably lives only where the editor runs it after edits pause. The new preflight command should reuse that same check rather than grow its own rules. Otherwise the editor and the command line would drift apart on what counts as an error. Whether the check code can be called without an editor window still needs a look.

The text output has one line per finding, in the form `severity: screen N "Name": message`, and ends with a summary line. The JSON output is an array of objects with severity, screen, screenName, message, a component object carrying its type, and deployFails. I want the two formats to come from the same list, so the test rebuilds each text line from its JSON object and compares them in order. The exit codes are 0 when there are no errors, 1 when there are errors or the project file cannot be read, and 2 when the project argument is missing. Flags should be accepted in any order, so the test puts `--optimized` both before and after the path and `--json` after it.

Missing media is the realistic case. With the sample's pictures and videos in place, preflight prints only "0 errors, 0 warnings". With an empty home it reports 3 errors and 2 warnings in optimized mode. The first finding is the missing harbour.jpg on screen 1 "Welcome", and it is flagged deployFails. The fourth finding belongs to a Video component, because in optimized mode the video and the web view cannot play. I pin those exact strings and counts, since the message wording is what users will read.

The test also needs QJsonDocument, QJsonArray and QJsonObject includes. On the application side, I still need to wire the command into the CLI's dispatch and usage text, map high-performance mode onto the check, and serialize findings with stable key names.